When the program is started with HALVORA_BOARD_ADDRESS set, it begins connecting to that board while the application's managers are still being created, before the main window exists. The window's first frame then holds the GUI thread, for a second or more on a software renderer, and the board connection's TLS handshake stalls all that time. That can make the startup connection slow or fail. The named board should still be connected to automatically at start, but only once the window is on screen. If the window never shows, the connection should start after a short wait rather than never.

Today createManagers reads HALVORA_BOARD_ADDRESS and right away calls m_ostFactory->insertNetworkOstDevice with it, just after the factory is made. load() comes later: it loads the QML, sets m_loaded, logs, and returns. So the connection starts before the engine has built the window. The first frame's render then blocks the GUI thread, and the handshake sits waiting with it.

I'll have createManagers only remember the address in a member, m_startupBoard, and move the connecting into load(). If the load fails, nothing is connected, since the program is ending anyway. If it succeeds and the last root object is a QQuickWindow, I wait for frameSwapped. That is the first point where the frame is really on the screen, which is better than guessing a delay. The connection is queued, so the work runs after the swap's own handling, and single-shot, so later frames do nothing. A window might never be shown, or never swap, so a 5000 ms single-shot timer backs this up. If the root object is not a window at all, I connect at once.

Both triggers call the same connectStartupBoard. That means it has to be idempotent. It returns early when m_startupBoard is empty, and otherwise hands the address over with std::exchange. This leaves the member empty, so whichever trigger fires second finds nothing to do. An empty address from the start skips all of this in load(). The header needs the new member and the private slot-like method. I'll also add a comment on load() saying that the startup board now waits for the first frame.

A test should pin down several things. No network device is inserted before load(). One device is inserted once a frame is swapped, and none more when the timer later fires. A window that never renders still gets its device after the limit. A failed load inserts nothing. A non-window root connects at once. It's also worth checking that several frames don't insert the board twice.